A local serial port and a network (RFC 2217-style) port disagree about which DCBs SetCommState refuses. Each keeps its own checks, and the two lists differ. The local port refuses 1.5 stop bits with 8 data bits, error-char replacement, NUL stripping and abort-on-error. The network port lets these through. The network port also refuses the whole DCB up front, where a local port keeps the steps before the failing one in force. Both kinds of port should refuse the same DCBs and leave the same earlier steps applied, so an application sees one behaviour whatever the port is.

Today each port type does its own validation. On the local side, ApplyBaudRate rejects a zero rate. ApplyLineControl rejects data bits outside 5–8, parity above SPACEPARITY, and stop bits above TWOSTOPBITS, plus 1.5 stop bits without 5 data bits and 2 stop bits with 5. ApplyFlowControl rejects DTR handshake or values above it, DSR flow and sensitivity, fErrorChar, fNull and fAbortOnError. On the network side, SettingsFor has a shorter, different list. It returns nullopt for the whole DCB, so a bad flow setting also throws away a good baud rate. The two lists have drifted apart, and the partial-application behaviour differs as well.

I want the refusal rules decided in one place, and I will use a line description type that both back ends will take in place of the DCB. It is built once from the DCB. It records the fields each step needs: dataBits, parity, hardwareFlow, the rts state, xon/xoff and so on. It also records which step, if any, is refused, through Applies(LineStep). Each Apply function then trusts what it is given. SettingsFor emits settings only for the steps that apply, up to the refused one. The per-function checks could stay and merely be aligned, but they would drift apart again. A single description makes agreement structural.

The edge cases matter. A zero baud refuses the first step, so the network port sends nothing. ONE5STOPBITS with 8 data bits keeps the baud setting but drops line control and everything after it. DTR handshake keeps baud and line control but drops flow control. The local header comment needs rewording, because ApplyLineState stops at the step the description refuses or at the first device failure. The rts field's kFollowsFlow state replaces the old "!hardwareFlow" test for pushing an RTS setting.

On tests, the refusal cases in this pty test file should move out to a shared test that runs the same DCBs against a local and a network port. The header comment here should point to it, and these tests keep only the mapping from DCB to termios and the round trip. The SettingsFor test should check the prefix of settings that is sent for each refused DCB, not a bare failure. The shared test should confirm ERROR_INVALID_PARAMETER on both ports and that the earlier steps, such as the 38400 baud, stay in force.